The tree-list control's own methods use two naming styles at once. Its public handlers such as SetItemText, CollapseItem, OnClick, OnKeyDown and OnChar are capitalised. Its private helpers for expanding and collapsing a row, mapping between rows and items, and finding a parent item are lower camel case. That makes them look like the lower-case row and redraw calls the control inherits, so a reader cannot tell at a glance which calls are the control's own logic. The private helpers should follow the same capitalised style as the rest of the class, and behaviour must not change at all.

Today the control mixes two kinds of call in the same bodies. Its own entry points are capitalised: SetItemText, CollapseItem, OnClick, OnKeyDown, OnChar. Alongside them it calls lower-case routines such as rowCount, deleteRow, setRedraw, setStatePicture, setRowText, smallPictureRect, firstSelectedRow, selectAndFocusRow and rowItemValue, which are probably provided by the underlying list widget. The five private helpers of this class, expandRow, collapseRow, rowOfItem, itemOfRow and parentOf, are also lower case. So in a loop like the one in CollapseItem, itemOfRow sits next to deleteRow as if both came from the same layer, when one is tree logic over m_items and the other is a raw row operation.

The fix I want is a plain rename of those five helpers to ExpandRow, CollapseRow, RowOfItem, ItemOfRow and ParentOf. The capital letter then marks tree-level code, and the lower-case calls stand out as the inherited list primitives. I considered keeping the old names as thin forwarding wrappers, or adding the capitalised names as aliases. Both would keep two spellings alive for the same thing. The helpers are private, so nothing outside the class should depend on the old names, and a clean rename is simpler. I also leave rowClickEvent and charEvent alone. Those look like overrides of hooks from the base widget, so their names are probably fixed by the base class, and renaming them would break the override.

The call sites are all inside this class. SetItemText uses the row lookup to refresh a visible cell. CollapseItem walks the rows below and stops when an item's level is not deeper than the collapsed record's. OnClick toggles the row when the click lands in the state area, which is bounded by picture.left() minus PictureSize on one side and the picture's left edge on the other. OnKeyDown handles Left, Right, Add and Subtract. OnChar expands the whole subtree. Each of these calls has to switch to the new spelling together with the declarations in the header's private section. Otherwise the build fails, which at least makes a missed call site loud rather than silent.

I still need to check three things. First, whether any friend class or other translation unit reaches these private helpers; I expect none, but the header should confirm it. Second, whether the base widget already declares a member named ExpandRow, CollapseRow or similar. A capitalised name in a derived class could then hide or shadow it, which would be a quiet behaviour change instead of a compile error. Third, whether a derived class declares a member with one of the new names, since that would shadow the renamed helper in a way the compiler would not flag.

Nothing about the logic moves. RowOfItem still returns -1 for a negative item or an empty list. ItemOfRow still bounds-checks the row against rowCount and the stored value against m_items.size(). ParentOf still scans backwards for the first earlier item with a lower level. The Right-key path still requires ItemOfRow(row + 1) == item + 1 before moving focus to the first child, so a child added after expansion, which has no row yet, is not confused with another record.

Since this is a rename, the test that matters is that behaviour is identical. The build must succeed with no remaining lower-case references. Existing tree interaction tests should pass untouched: clicking inside the state area toggles a row and clicking outside it does nothing; Left collapses an open row or jumps to the parent when already collapsed; Right expands or steps to a visible first child; Add and Subtract expand and collapse; a typed character fully expands a collapsed row. Collapsing and re-expanding should still restore the descendants' previous open state.